When the savings plan detail screen fails to read its plan on first open, it shows a spinner that never stops. The user gets no way out or retry. A screen that has never loaded should show the error state with retry. A failed reload should keep what was already shown.

Right now `load` turns the spinner on only when `showSpinner` is set. If `readPlan` throws, it reports the failure and returns, and `m_loading` stays true. The old comment says this outright: a first load keeps its spinner. So a plan that never read leaves the page spinning with no retry. I want to tell "never loaded" apart from "reload failed". I'll track `m_loaded`, set once a read succeeds. On failure, and only while we were loading, `m_loadFailed` becomes `!m_loaded` and loading clears. A silent reload failure keeps the old content and shows no error. The savings plan list model already gets the same treatment.

A retry has to bring the spinner back even when the caller passes `showSpinner` false. So `load` also sets loading when `m_loadFailed` is true. `setLoading` has to accept `true` while already loading if a failure is pending, and it clears `m_loadFailed` whenever loading starts. This model probably needs its own `loadFailed` property and members in the header, like the list model has. A test should cover three cases. A failed first load leaves loading false and loadFailed true. A retry that succeeds clears both. A failed reload after a success leaves loadFailed false and the content in place.